Launching the git client opens the repository from the environment or the current directory, and there is no way to name one on the command line. Users want to pass a path, either a repository or a file inside one, and see that repository, with a --sample switch for the sample. If the path has no repository, the empty state should keep that path in its input and say why on the status line. Screen shots and the window should open what a plain launch would, not always the sample.

Today build_default_app reads GIT_CLIENT_SAMPLE and, if it is unset, uses repository_path_from_env. When no repository loads, it falls back to the empty state with the current directory in path_input. build_for_screen sets GIT_CLIENT_SAMPLE whenever GIT_CLIENT_REPO is unset, so every screen shows the sample, even in the window. I'll add build_launch_app, which takes an optional operand and a sample flag, and make build_default_app call it with neither. The operand goes through repository_start, which returns the parent directory for a regular file and "." when a bare filename has no parent, so the existing upward search then finds the repository. When nothing loads from a named operand, I put that operand in path_input and set status_error to "No git repository at …". Keeping the path the user typed is more useful than showing the cwd.

I'll keep build_for_screen with its old three-argument signature as a forwarder and add an overload that takes the operand and sample flag. It forces GIT_CLIENT_SAMPLE only for narrow shots, and only when no operand is given and GIT_CLIENT_REPO is unset. The existing screen tests relied on the implicit sample, so they now need to pass sample=true. The stage-commit hook should also take PATH, and a test should pin down that it commits into the named repository and leaves GIT_CLIENT_REPO's repository untouched. It should also pin down that a directory with no repository is refused with "could not stage changes: ".